Extracting a stored entry whose local header gives an uncompressed size that disagrees with the data actually stored has no test. Such an entry should be refused as unreadable, and the target file should be left untouched. The type holding an entry's expected CRC-32 and size also needs a clearer name, because it is used for local-header values as well as central ones.

In ExtractFile, the expected CRC-32 and uncompressed size come from the local header. When the data-descriptor flag is set, they come from the central record saved by ReadCentralDirectory. Both paths use EntryRow::CentralFacts, and the `local` value built from the local header has that type too, so the name misleads. I'll rename it DataChecks, since it only carries the two values the check uses. That touches the struct declaration, the `central` member's declaration, the assignment in ReadCentralDirectory and the two declarations in ExtractFile. Nothing else about it changes.

For coverage I'll add a row to FailuresBeforeTheCopyLeaveTheTargetAlone. It copies PythonStoredComment.zip and patches local_header::kUncompressedSize to 10. The comment on the new line says the entry holds 16 bytes of data. I patch the local header rather than the central record on the assumption that this fixture probably doesn't set the descriptor flag, so `expected` falls back to the local values. That still needs confirming, or the patch would have no effect. The compressed size is left alone, so the full stored data is still read, and only the size check can object. The row expects kZipCannotRead with no setup hook. Because it sits in this test, it also pins that the mismatch is caught before anything reaches the target. Whether the size check actually runs before any write still needs a look.